The new Equilibria and pH window is reachable from the Tools menu, but the window-wide checks skip it. Nothing verifies that it speaks each language, writes numbers in the region's form, or keeps access keys unique among its shown controls. These tests should cover it like every other tool window.

Two parameterised tests walk through the windows opened from the main menu. Languages, EveryWindowSpeaksItAndWritesNumbersInTheRegionsForm, builds its list with open(menu action, window name). AccessKeys, NoTwoControlsShownTogetherShareOne, loops over action and window pairs, triggers each action and finds the window. Both lists end with titration, then settings, and about for the language test. The equilibria window is now registered under mnuEquilibria and frmEquilibria. These hand-kept lists don't pick it up by themselves, so it slips past both checks.

I'll add the mnuEquilibria and frmEquilibria pair to each list, right after titration so the order follows the Tools menu. I'm not switching to deriving the lists from the registry. The explicit lists read clearly, and the data table has to be opened a special way anyway. The window has three tabs, so an access-key clash or an untranslated label on a hidden page is possible. How far the helpers look into pages that aren't shown still needs a look. The tests should pin down that every label is translated, numbers follow the region's form, and no two shown controls share an access key.